The BIOS editor never shows which file is open, so it is easy to lose track of which BIOS is being edited, especially with the two files of an HD 3870 X2. It offers no way to undo edits back to the opened values, and no way to compare the open file with another image, such as a BIOS read back from the card. Unsaved changes are also lost without a warning when the program exits.

Today the status bar enum calls panel 0 kUnusedPanel, and its comment says the panel is never written. The checksum sits in panel 1 and the progress texts in panel 2. I want panel 0 to show the open file name, or both names for an X2 pair. Renumbering the panels would disturb every place that indexes statusPanels, so I keep the layout and give panel 0 a second enumerator, kFileNamePanel, with the same value. kUnusedPanel stays as an alias, so existing uses still compile, and those can probably move over later. The comment should say that no sequence writes this panel, so the name is not overwritten by a checksum or progress text.

MainWindowState also needs two new File menu items, romRevert and romCompare. Both start disabled in the design state. Revert is enabled only while the controls differ from the values as opened. The renderer and the language switch both have to set their captions. A test should pin down that Revert is disabled right after an open and enabled after an edit, and that both captions follow a change of language.